The C++ sources do not follow a consistent formatting style. Include blocks are out of alphabetical order, and some long signatures and calls run past the column limit while others are wrapped by hand in different ways. Short one-line functions are written out over several lines. The tree should be reformatted to a single consistent style with no change in behaviour, so that diffs stay focused and reviews are easier.

The PDF store source has two problems. Its includes are unsorted: "host/host.h" and "lib/log.h" come before the base headers, and "base/files.h" sits after "base/unique_fd.h". Its long lines are wrapped inconsistently. The copy_pdf_into_store signature breaks after the second parameter. The engine call and log_warn call in authorize_pdf_store run well past the limit the other files seem to use. I'm applying the project's formatter rules. Includes get sorted alphabetically. An overlong declaration whose parameters fit on one line breaks right after the opening parenthesis so all parameters share one continuation line. An overlong assignment breaks before the "=". I'm not hand-picking break points, because the same rules also have to reflow the header declaration, library_commands, and the reference store's SQL string constants identically.

Nothing semantic changes. The wording of the log message, the endpoint string, the timeout argument and the early return when pdf_store_dir fails all stay as they are. The header prototype of copy_pdf_into_store has to be reformatted to match the definition. The main risk is include reordering exposing a header that wasn't self-contained, so a full rebuild is the check. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports a clean tree.